When a product parameters file holds a bad number in Mask_CRC, DataloggingBeginAddress or StandAloneCorrectionGrid, loading fails with only the bare conversion error. The error does not say which file, section or entry caused it, or what text was read. Whoever is chasing a failed connect then has to search the parameter files by hand. The error should name the file, the section and the entry, quote the offending value, and keep the original reason. That way a bad entry can be found and fixed straight from the log.

In the TProductParameters constructor, three values are read as strings and passed straight to StrToInt. Mask_CRC and StandAloneCorrectionGrid are converted as written, with defaults "0x0200" and "0x3C8". DataloggingBeginAddress gets "0x" put in front of it, with default "0423". If any of them fails to convert, the EConvertError goes up unchanged and carries no context. The map loading in another file is being changed in the same spirit so that it names the file and line. The parameters file should give the same kind of message.

I will write one small helper that reads the string, puts the prefix in front, and converts it. It catches EConvertError and throws a new EConvertError that holds the path, "[section]", the text "line 'key=value'", and the original what(). The exception type stays the same, so callers that already catch EConvertError behave as before. The constructor already has the path of the file it opened in `found`, so I pass that in. The prefix is a parameter because DataloggingBeginAddress needs "0x" and the other two do not. The message quotes the raw text without the prefix, because that is what the user actually wrote in the file.

Some edge cases need care. When the key is missing, the default text is what gets quoted, and that is fine because the defaults convert. An empty value for DataloggingBeginAddress becomes "0x", which should fail and now gets named. ReadErrorTexts and the readInteger calls are left as they are. A test should write a parameters file with a bad Mask_CRC, such as "zz". It should then expect an EConvertError whose message contains the path, "[Test]" and "Mask_CRC=zz". It should also check that valid values, including "0423" read as hexadecimal, still load unchanged.